The key-list tests check scaling twice: once in a standalone Scale test and again in the Combine test's one-pair "copies scaled" case. The suite should be leaner, with one place covering scaling, and that place should check in-handles as well as out-handles.

Today KeyList.ScaleMultipliesValuesAndHandles builds a flat list, calls Scale(3.0), and checks two values and the first key's out-handle. Combine.NoPairsClearsAndOnePairCopiesScaled already runs a one-pair Combine that halves the list in place, and it checks a[1].Value() and a[0].OutHandle().value. That overlaps the standalone test, but neither test checks an in-handle, so a bug that scales only out-handles would pass. I will drop the standalone test and add a check that a[1].InHandle().value is 1.0 after the halving. This keeps the scaled-copy path, including Combine writing into its own member, as the single source of truth for scaling. The same clean-up folds the Word test into the Phoneme one in the phoneme tests.

One thing is lost: the removed test expected a 1e-16 value scaled by 3 to come out exactly 0.0, which looks like snapping of tiny values. Before I drop it, I need to check whether another test covers that. If none does, I should keep a check for it.